TextQuad builds the same placement (rectangle plus world matrix) and renderer image call in three places: the media frame in Draw, the tinted rectangle, and each glyph. The copies can drift apart. Drawing an image over a local rectangle should go through one shared path.

Today Draw, DrawRectangle and DrawGlyph each fill a DrawPlacement with x, y, width and height, set its matrix from worldMatrix.Get(), and call g_renderer->DrawImage with kPlaceRectMatrix. They differ only in the image, the optional AirFrameInfo frame, the rectangle and the colour. Draw also passes an eight-float colour buffer even though WorldColour fills only four, which is confusing. I want one private helper, DrawImageAt. It takes the image by reference, a frame pointer that may be null, the rectangle in local coordinates and the colour. The header needs only a forward declaration of AirFrameInfo, not a new include. Draw can then use a four-element colour array.

I keep DrawRectangle and DrawGlyph as thin wrappers because their callers probably depend on them. DrawRectangle still skips drawing when the placeholder white image is missing. DrawGlyph still uses the image's own width and height. The media path must still pass its frame so animated media keeps working. A test should check that all three paths still give the renderer the same placement, matrix, frame and colour as before.